Modpacks saved in the game directory's modpacks folder cannot be listed by the launcher UI. A pack dropped onto the window also cannot be stored there. Users should be able to see the packs they have saved and drop a pack file to save it, so they can install it later.

Today the modpack calls header declares only the read, install and export entry points, and the webview has no way to enumerate what already sits in the modpacks folder. The front end also cannot hand over a dropped file's contents. The file logic probably belongs in core (listSavedPacks and savePackPiece in modpack_files.h). This header needs two thin bridge calls on top of it, both rooted at joinPath(rootDir(), resourceFolder("modpack")). Listing returns the JSON array of file, path and size.

A dropped pack can be large, and the bridge passes text. So I take it in pieces: a name, a byte offset, the piece in Base64 and a last flag. The offset needs int64_t, hence the cstdint include. The binding passes it as an Integer parameter and the last flag as an Integer compared with zero. Base64 that fails to decode is reported as an error naming the file. A taken piece returns "", the final piece returns the saved path, and a failure returns an error object. The binding-order test should list both names in table order, after goPickFile.